The ring sound dialog still exposes all of its widgets and handlers as public members with form-designer names: rb1–rb3, Button1–Button3, FormShow, Button1Click and so on. Its object name is "Form8". Nobody can tell from a name what a control does. Tests reach straight into the class to click things, so the internals can't be tidied without breaking them. I want the dialog to keep its public interface small, with descriptive names inside. Each control should have a stable, meaningful object name that tests can find it by. The visible behaviour should not change.

Right now RingDialog builds three radio buttons and three push buttons in its constructor and stores all six in public members named rb1, rb2, rb3, Button1, Button2 and Button3. The click and show handlers (FormShow, Button1Click, Button2Click, Button3Click) are public too. The dialog calls itself "Form8". The names say nothing. Button3 is the preview, Button1 saves and Button2 only calls close(). Every reader has to map them by hand. The tests use these members directly, so they are what keeps the members public.

I'll make the interface what outsiders actually need: the constructor, showFromMenu and ringNumber. Everything else becomes private. The radio buttons stay as members, renamed m_ring1Button to m_ring3Button, because ringNumber and checkRing read them. The push buttons are only used inside the constructor. They can be locals named preview, save and exit, so the header can drop its QPushButton forward declaration. The handlers become showStoredRing, onPreviewClicked and onSaveClicked. The exit handler did nothing but call close(), so I'll connect the exit button straight to close() inside the same guarded wrapper and delete Button2Click.

Tests still have to reach the controls. Making the members private while adding accessors would just rebuild the same leak. I'd rather give every control an object name and let the tests look it up as a child. The radio buttons are made by the ringButton helper, so it takes a name argument and sets it. The push buttons come from placedButton, and I'll set their names right after creating them: previewButton, saveButton, exitButton, plus ring1Button to ring3Button. The dialog itself becomes "ringDialog". Whether anything else looks up "Form8" still needs a look before I rename it. A stylesheet or a lookup by name would silently stop matching.

Behaviour has to stay identical. The geometry, captions, fonts, tab order and the default check on ring 2 must not change. The tab order still runs save, exit, ring 1, ring 2, ring 3, preview. Each connection keeps its guarded wrapper, so a failure in saving or previewing is still reported the same way. checkRing still temporarily turns off auto-exclusivity, so that an unknown code leaves all three unchecked. Only the names in its pair table change. The header comment should describe what the dialog does, not refer to "Form8".

The tests need rewriting to match. In the ring dialog test I'll add a small helper that finds a ring button by building "ring" + n + "Button". Another helper finds a push button by object name and clicks it. Both go through test::child, which probably fails loudly when the name is missing, so a typo in an object name shows up at once. The line settings dialog is being given the same treatment, with portBox, modeBox, saveButton and testPort, so its test file changes the same way.

The existing tests should pin down the behaviour, not the names. A choice left with exit is forgotten on the next showing. Saving stores the flags and shows the confirmation text. Preview plays the chosen file, and after the stored ring is cleared it plays ringin.wav. After a failed save the connection is usable again. If all of these pass unchanged apart from how the controls are found, the object names are wired up correctly and nothing visible has changed.